When rewrapping all rows fails partway, the row list should be left exactly as it was. Today the text of every single-row line is taken out of its old row during the cut and is only put back by a recovery step on failure. That leaves the old list briefly hollow and makes correctness depend on the recovery step running cleanly. The wrapping pass should not disturb the existing rows until every line has been cut, so a failed wrap simply leaves the list unchanged.

In WrapAll, when a logical line fits in one row, the code pushes an empty TRowString into Temp and swaps the old row's FString into it. It records the pair in the Moved vector (reserved to FCount) and wraps the loop in try/catch, so that on an exception it can swap texts back for every recorded row still below Temp.GetCount(). The old list is therefore not intact during the cut, and the guarantee rests on the Moved bookkeeping and the catch handler being right.

Temp can probably share the old row's text instead of taking it, since copying a TRowString seems to share its contents; I still need to confirm that in its definition. If so, I push FList[R].FString directly with raCrlf and drop Moved, the reservation and the catch block entirely. A failure then only discards Temp, and the old rows were never touched. Multi-row lines already build a fresh TRowString from Line, so they are unaffected. I keep the scoped block so the loop's locals still end before the old rows are released.

In Push I also stop calling SetRowAttribute after the increment for any attribute other than raCrlf. A freshly constructed TRowStringItem has its other fields zero, so assigning FAttributes directly gives the same state and avoids going through the general setter. It is worth checking that SetRowAttribute does nothing beyond storing the attribute. A test should make an allocation fail midway through WrapAll and check that every row's text, attribute and marks match their values from before the call. It should also check that a successful wrap still keeps single-row texts and their marks.